The smoke filter tests are split in a way that leaves a gap. One test checks that smoke rises and that SmokeFade lowers the red and blue channels while green stays put, but it only accepts "copied or averaged" loosely. The other test pins the exact run pattern from the noise table, but only for plain Smoke. Nothing checks that the faded variant walks the same noise runs and advances SmokePos the same way. I want one test that checks the exact per-pixel pattern and the fade together for both variants, and still confirms that the edge columns are left alone.

Right now FilterTest has two smoke tests. SmokeRisesAndFades fills row 10 of a 64-wide surface with white and runs Smoke, then SmokeFade(1, 0, 2, ...). For each inner column of row 9 it accepts red equal to either 31 minus fade or 15 minus fade. It checks that green is red plus fade and blue equals red, counts copied pixels, and checks that At(0, 9) is zero. SmokeRunsFollowTheNoiseTable replaces NoiseTable with a known cycle, resets SmokePos, and runs only Smoke. It then replays the counter/pos walk over rows 1 to 18 and columns 1 to 62 to predict exactly which pixels in row 9 are averaged (15) and which are moved up unchanged (31), and finally compares SmokePos to the replayed position.

The weakness is that the fade path is only checked loosely. A SmokeFade that chose runs from the noise table wrongly, or advanced SmokePos differently from Smoke, would still pass, because any mix of 30 and 14 values with at least one 30 is accepted. The exact-run test never calls SmokeFade at all. The two tests also repeat the same setup.

I'd rather merge them than add a third test. The deterministic noise table makes the expected value of every pixel fully predictable, so the loose "either value" check and the copied counter add nothing once the exact check runs for both variants. I'll loop fade over 0 and 1 inside the run-following test, with the saved table still restored at the end. Each pass clears the screen, repaints row 10 white and resets SmokePos to 0, so the second pass starts from the same state as the first. The expected red becomes (averaged ? 15 : 31) minus fade, green is red plus fade, and blue is red. This matches the arguments given to SmokeFade, which fade red and blue by one step and leave green. Making fade a uint32_t keeps the arithmetic unsigned alongside Ch's result.

Edge cases: the walk has to step through every inner pixel of every row, not just row 10. That is because the noise position advances across the whole rectangle, which is why only row 10's output is asserted while the loop covers all rows. Since 15 and 31 are both at least 1, subtracting fade cannot wrap. The edge-column check At(0, 9) == 0 carries over for both variants. The old assertion that row 10 drops to at most 7 goes away. The run pattern on row 9 already pins the behaviour, but if that row-10 check matters, it still needs a look before it is dropped.

The test should pin down, for both Smoke and SmokeFade, the exact averaged/copied value of every inner pixel in row 9, the per-channel fade, the final SmokePos, and the untouched left edge. I don't expect other files to need changes, because this only reshapes the test. I should still confirm that the global NoiseTable is restored even though the loop now runs twice.